The deleted-members window does not show other users' removals or restorations until it is reopened, so a user can look at a stale archive. While the window is open, the list should pick up those changes, keeping the shown member and the place in the list.

Today the list in TfrmDeletions is filled once through PrepareListBox, which calls registers::fillList on DM->FDDeletedMembers and tells the user when the read fails. Nothing refills it afterwards, so changes made by other users to the Deletions table stay invisible. The non-members window is getting the same behaviour through a RegisterWatch on DM->FDConnection, so I'll follow that pattern here. One difference matters: a deletions window is made at start-up and never shown. So I start the watch in showEvent, and only once, while DM is open, rather than in onCreate. That means the header needs a showEvent override, a watch pointer, and a fillList split out of PrepareListBox.

followOthers ignores changes that don't touch Deletions and does nothing while the window is hidden. When another modal box is waiting for an answer, it hands the change back with watch->later. Otherwise it records the ListPlace, refills the list and restores the place. A read failure is passed to watch->readFailed rather than shown, because nobody asked for that read. Restoring the selection fires the click handler, so a following flag, set through QScopedValueRollback, makes onNonMemberClick return early. Tests should check that the selection and scroll position survive a refill, that no member gets loaded as if clicked, and that a change waits while a message box is open.